Some browser zooms change the device pixel ratio without firing a resize or ending the media query we listen on. When that happens the plots stay fitted to the old ratio and look blurry or wrongly sized until something else triggers a refit. The page should notice the new ratio soon, at least by the next event, and refit the plots to it.

Right now `fit()` reads `window.devicePixelRatio` and sizes each plot at `scale * ratio`, but it does not keep that value. The only watcher for ratio changes is `watch_pixel_ratio`, which sets up a `matchMedia` query on the current ratio. It tracks which ratio it watches in a function-local static `watched`. If a zoom changes the ratio without that query firing, nothing refits. The cheap backstop is in the `after_each_event` callback that `start()` already registers. It runs before `present()`, so it can compare the live ratio against the one the plots were fitted to and call `fit()` when they differ. Polling on a timer would also work, but it costs more and adds a separate path. Refitting is already meant to happen in response to events.

To make that comparison, `fit()` stores the ratio in a new member, `ratio_`, which starts at 0. I also move the static `watched` into a member, `watched_ratio_`. A function-local static is shared by every `Page` and outlives any one of them, which is probably wrong if there is ever more than one. Both members go in the header next to the other private state. A test should change `devicePixelRatio` without sending a resize, dispatch any event, and check that the plots are refitted exactly once at the new ratio. With the ratio unchanged, an event must not trigger `fit()` at all.